The media-copy code keeps a private helper for appending a directory separator, separate from the shared path helper used elsewhere. The two can disagree about what counts as a trailing separator. Copy paths should use the same separator handling as the rest of the path code, so that a destination or source directory is joined to a file name one consistent way.

Today the copy file has its own local withSeparator, which appends '/' unless the string already ends in '/'. CopyWouldReplace, CopyMediaFile and CopyMediaFileTo all build their directory prefix with it. The shared WithTrailingSeparator does the same job. I'm updating that helper to treat any character in kPathSeparators as an existing trailing separator and to append kDirSeparator otherwise. Two nearly identical helpers invite drift, and the copy code would keep its '/'-only rule while everything else moves on. So I delete the local helper and call WithTrailingSeparator at all three sites. A variant of the local one isn't worth keeping.

The edge cases are worth keeping in mind. An empty directory now gets a separator appended, which differs from the old local behaviour. A directory already ending in any recognised separator is left alone, not doubled. The file-name validation still rejects only '/', and I'm leaving it as is here. Whether it should also reject other separators probably needs a look later. This file needs the header that declares WithTrailingSeparator included, if it isn't already. Tests should pin down three things: CopyMediaFile with a source directory given with and without a trailing slash produces the same source path, CopyWouldReplace finds an existing file either way, and an empty destination directory now gets a separator appended.